When `render-ticket` refuses a plug-in, the error message should name the plug-in file exactly as it is spelled. Today, if the file name contains something like `%2` or `%3`, that part of the name can be replaced by other parts of the message. The report then points at a file that does not exist. The wanted message reads, for example, "refused %2 %3.4SP: 3行目: Width". The command should still fail with status 1 and write no output.

A refused plug-in already gets status 1 and a message that names the line ("3行目"). The message seems to be made up of the file path, the line and the offending key. I suspect the path goes into a QString with one `arg()` call and the line and key go in with later ones. Each `arg()` replaces the lowest-numbered placeholder left in the string, so a path containing `%2` or `%3` gets its own text replaced. The message code still needs a look to confirm this. The fix I want puts every piece in with one multi-argument `arg()`, or joins the pieces without placeholder substitution. That way user text never passes through a template. Other messages built the same way in the tool probably deserve the same treatment.

For the test, I add a row to `renderTicketFailuresWriteNothing_data`. It copies the existing refused plug-in (Width=-1) to a file named "refused %2 %3.4SP" and expects status 1 and the full text "refused %2 %3.4SP: 3行目: Width". Checking the whole message pins down the path, the line and the key together, so any substitution inside the path shows up. The copy accepts a file left over from an earlier run, because `QFile::copy` fails when the target already exists. The existing rows and the "writes nothing" check stay as they are.